The editorLoad resize measurement reports the longest message-thread stall during a resize. It cannot say how much of that stall the resize causes, because video frame decode and paint also stall the thread. It needs a baseline figure from the same kind of window with no resize, so resize cost can be read in isolation.

Right now editorLoad settles messages, resets `stalls`, calls `timedSetSize`, and pumps the loop so the resize's paint happens. It then prints the setSize time and the longest stall, both as wall time and as thread CPU time. When a video is playing, each frame's decode and paint also blocks the message thread. So the "longest stall" could just be an ordinary frame and not the resize at all. I'll take a quiet sample first: reset `stalls`, settle for 500 ms with no size change, and record `longestMs` and `longestCpuMs`. Then reset again before the real resize. Both figures go on the same output line as the resize figures.

A plain subtraction wouldn't work, because a longest stall is a maximum and not a sum. Printing both side by side is more honest. The 500 ms window is probably long enough to catch several frames, though that depends on the frame rate. Elsewhere, UI::paint stops excluding the video area from the background fill. Any test should check that the output line carries the no-resize stall figures and that `stalls` is reset between the two samples.